When the invite module is on and a customer logs in on the registration screen, nothing invite-related happens; only a "not available yet" note is logged. The new customer should get their own invite code. They should then be asked for the code of whoever invited them before going on.

Today `VCRegister::loginReplied` shows the "وارد شدید" toast. If `ModulesManager::invateEnabled()` is true, it just logs that invite codes are not available yet. It then falls through to the normal path that rebuilds the menus on `m_myVC` and continues. The placeholder was left because the invite screens did not exist. Now there is an `InvaiteSetting` helper, and a `VCGetInvaitorCode` screen registered alongside the wallet screens, so the hook can be filled in.

With the module on, I create an `InvaiteSetting`, call `makeMyCode()` for the customer's own code, rebuild menus if `m_myVC` is set, and hand off to `InvaiteSetting::getInvaitorCode(this)`. I return early so the usual continuation doesn't also run. The inviter-code screen (or the first screen) takes over navigation instead.

Edge cases: `m_myVC` may be null, so the menu rebuild stays guarded. The module-off path must behave exactly as before. A test should check both paths. With the module on, the normal continuation must not also fire.